The key-map file reader and the sheet-selection reader each carry their own copy of the same load-and-catch block. That block runs the loader, takes its output, turns any raised exception into an error string and frees the loader. The two copies can drift apart, and one could start reporting failures differently from the other. I want one shared piece of behaviour here, with both readers reporting errors exactly as they do today.

ReadKeyMapFile builds a TLoad from the path. ReadSheetSelection builds a TLoader and names it with the path. After that, both do the same thing. They call DoIt inside a try, take Output as the root, and fill error from Exception::Message or std::exception::what. Then they Free the loader and return a root that is nil on failure. I'll pull this into a file-local helper in an anonymous namespace. It takes the already-built TTool*, runs it, frees it and returns the output. Each caller still does its own construction, so the TLoader still gets SetName before it runs, and each keeps its own type check on the result. Passing the tool in, rather than a path, is what lets the two different loaders share the helper. This probably relies on both TLoad and TLoader deriving from TTool with DoIt and Output, which I should confirm.

The order stays the same. The loader is freed whether or not it raised an Exception or std::exception, and the error is written only in the catch branches. ReadKeyMapFile clears error before it runs the loader, and that does not change. A test should pin down three cases for both readers: an error message on a failing file, a nil result, and no leak of the loader. It should also check that a good file still yields a TGuide or a non-empty map-space list.